Storing today's new words is book logic, but it currently sits with the window modes and depends on the whole Program. The import command should use it directly and report the group the words actually went into, not a cached value.

Right now Import calls the AddTodaysWords overload that takes a Program. That overload stores the words through the db/settings/today version and then calls LoadCurrentGroup. Import then prints program.CurrentGroup(). Because that overload lives in modes/TodaysWords and its header pulls in core/Program.h, a plain book operation is tied to the program object. I want the helper under book/ with only the Settings and Database dependencies. So I drop the Program overload and call the db, settings, program.Today() form from Import.

Without the reload, program.CurrentGroup() may be stale. The first word of a new study day raises groupnumber. So Import should read groupnumber from kConfigSection through settings.ReadSettingInt, which reflects what was stored.

EntryWindowLogic::Submit also needs to change. It should call the same form and then call LoadCurrentGroup itself, before it checks for failure, so its group still follows the setting.

Any other callers of the removed overload and any includes of the old header path still need a look. Tests should pin down two things. First, importing on a new study day prints the raised group number. Second, the entry window's current group follows groupnumber after its first word.